Several source lines run past the project's column limit. One is a data row in the record download test, and others sit in the exchange, link writer, bench and serial handle code. Rewrap them so the formatter's line-length check passes and the code stays readable. Behaviour must not change.

The row "a round's requests go out together" in endsAsTheFramesSay_data is wrapped in the wrong place. Its second line holds the frame script and the QStringList of requests, and it runs too long. The other files have the same kind of overlong lines: the condition in ScreenshotExchange::isStart, a QVERIFY2 in TestExchangeSim, a log call in LinkWriter::send, the loop and printf in benchLostEndFrame, and the initializer list in SerialHandle::ownerOf. This reads as a reformat to a shorter column limit, probably set in the formatter configuration, which is worth a look.

I keep every token and its order exactly as they are and only move where the lines break. For the test row, the break comes after the frame script, the interrupted outcome joins the list line, and the cause, the two lists and nothing go on a third line. It is tempting to touch the test data or expectations while here, but I won't: only whitespace may differ. The existing test run is enough to confirm that, with the same rows and the same pass results, and the formatter check should now come back clean.